Reading the outputs of a dispatch call today means naming the method and passing the output field as a string, such as "Code", "Text" or "Count". A typo or renamed field only shows up when the code runs. Output reads should be checked when the code is compiled instead.

In ZCalcQuery, after server->Call(ZDisp::QL_Count, args), the code reads Code, Text and Count with ZDispOut(ZDisp::QL_Count, args, "Code") and the like. The method id is given a second time beside the string name, and the lookup probably goes through the method's signature at run time. Nothing ties the field name to QL_Count at compile time, so a misspelled name is not caught then. I want to read the outputs through per-method argument constants such as ZArg::QL_Count::Code, with ZDispOut taking only the args and the constant. Then a wrong field is a compile error, and the redundant method id goes away.

Other call sites move the same way: working list, sysinfo save, login, tests and the benchmark. Code that is generic over dispId, such as RefusalOf, still passes the dispId but switches to ZArgAny constants. ZCheckTerminate and SetResult keep getting the same values. A test should pin down that Count, Code and Text come back the same as they did with the string lookup.